When a model is solved a second time with Ipopt, the result is sometimes accepted as optimal at a point that is not really stationary for the sum of squares. The cause is a flat plateau that passes Ipopt's scaled optimality test. That result can then replace the least-squares solution. Also, objectives that differ only by rounding near zero are treated as different. Spurious Ipopt results should be reported as feasible only, and near-equal objectives should count as equal.

At present solveModel runs Ipopt on the general form and keeps its solution whenever optimal(second) holds and either the least-squares summary is not optimal or Ipopt's objective is lower by more than 1e-9 times |out.summary.objective|. Ipopt checks optimality on a scaled problem, so a plateau can look converged. That lets a non-stationary point be labelled optimal and win the comparison. The relative slack is also zero when the least-squares objective is exactly zero, so any tiny rounding difference can count as "better".

I plan to check Ipopt's claim myself with a new helper, stationaryAtLevels(instance, startObjective), declared beside solveLeastSquares. If Ipopt says optimal but the levels are not stationary for the unscaled sum of squares, I downgrade the result to solver status 4 and model status 7 and set a message that explains why. The helper returns false where residuals cannot be evaluated, so those results are downgraded too. I probably need to confirm that the helper reads the levels Ipopt left in instance and not the earlier ones. I also add 1e-15 times startObjective to the slack so the comparison has a floor near zero. Tests should pin down a plateau case that gets downgraded and is not kept, and a zero-objective case where a tiny Ipopt improvement is not preferred.